The test runner still registers loadpng and JPGalleg, even though picture loading now goes through libpng, libjpeg and our own BMP handling. The test binary should not depend on those two libraries. Tests that write pictures with save_bitmap, such as the cases that build pictures from the shipped ones, still need to produce plain RGB PNG files.

Today the test runner's main starts Allegro with no display and sets 32-bit colour. It then calls register_png_file_type and jpgalleg_init, so that load_bitmap and save_bitmap understand PNG and JPEG. The loader no longer uses those libraries. The tests that read shipped pictures now go through load_picture instead of load_bitmap, so nothing in the tests needs the libraries' loaders. The one thing left is saving: some tests probably write PNGs with save_bitmap, and without a registered saver that fails. The program itself never saves a picture, so the saver belongs in the test runner and not in core code.

I register only a saver for "png" with register_bitmap_file_type, with no loader. It reads each pixel with getpixel and splits the channels with getr_depth, getg_depth and getb_depth for the bitmap's own depth. It collects them into the tests' Image and hands that to png_file from picture_files.h, with colour type 2, 8 bits, no interlacing, and only the three RGB bytes per pixel. This reuses the encoder the tests already have, instead of bringing in a PNG writer. It returns 0 only when fopen succeeds, fwrite writes every byte, and fclose succeeds, otherwise 1. The palette argument is ignored, because the bitmaps are true colour. The build still needs a look, so that loadpng and JPGalleg are no longer linked into the test binary. A test should check that a picture saved this way loads back through load_picture with the same size and colours.